The exported bills for the Grid and List log calculators leave out which volume rule (检尺标准) the window used. The reader of the spreadsheet then can't tell how the volumes were computed. Both bills should carry the chosen rule beside its caption. The Sawn bill stays as it is.

This test runs each calculator's export button once per case. It checks that the right sheet is opened and that a given number of cells gets written. Right now that count is the mapped cells plus the date and the number with its caption: 208 for Grid and 126 for List. I am making the exporter also write the rule for bills whose spec has a rule row. It writes two cells: the caption 检尺标准 in the column before the field, and the chooser's text in the field. The caption goes in too because a user's own bill workbook from before the rules would have no caption there. So Grid and List each gain exactly two cells.

Sawn has no rule field in its spec, so its count stays at 68. I considered writing only the value cell. I rejected that because older user workbooks would be left with an unlabelled value. The test should pin down the new totals of 210 and 128 and leave Sawn unchanged. The comment describing what gets counted should also be updated.